The tuning tests only exercise small hand-written inputs. Nothing checks that the four data files shipped in dat/ (p-num, p-size, p-negative, p-kszak) load without complaints and keep their records in time order. The negative file is also not checked to switch inversion off at time zero. A bad edit to any shipped file should fail the tests instead of surfacing at runtime.

Right now the test file covers loading through a fixture and a file on disk, but not the real data we ship. The loader apparently reports problems on stderr rather than failing hard, so a malformed line in a shipped file could pass unnoticed. I'll add a separate test, outside the Tuning fixture, that loads each of the four files from VELKARN_SOURCE_DIR/dat into its global list: numList, sizeList, negativeList, kszakList. For each one I capture stderr and expect it to be empty, require count to be above zero, and check that each record's time is no earlier than the one before. Equal times stay allowed, so I use EXPECT_LE.

These lists are globals, so I wrap the test in fluidtest::SavedFluidState to restore them afterwards and avoid leaking state into other tests. A table loop over the four files keeps the logic in one place, and streaming the file name and record index makes failures easy to locate. Finally I pin the intent that the picture starts plain: the first negativeList record has time 0.0 and first equal to 0. The build probably needs VELKARN_SOURCE_DIR defined for the test target, which I still need to confirm.